A COM script run refuses any world that carries "registry" text. It throws because the out-of-process server reads the Windows registry, not the world. Such worlds should run under the COM runner too, with the server seeing the world's registry entries for the duration of the run.

Today the ComScriptRunner constructor passes the world through WithoutRegistryText. That helper throws std::runtime_error whenever world.registry is non-empty, because a separate server process reads the real Windows registry and cannot see the world's text. The fix is to write that text into the registry for the runner's lifetime. An overlay member, RegistryOverlay, can take world.registry, a source name "world.registry" and RegEntry().DefaultRoot(). Its construction can fail, and the header comment should then say it throws platform::PlatformError instead of describing the refusal.

Member order matters. mRegistry has to be declared before mSession and mServed, so the entries exist before the session starts and the server is activated. Because members are destroyed in reverse order, it will also outlive them on teardown. An empty registry text should be harmless. I still need to check what the overlay's destructor does, presumably undoing its writes, and whether HostSession still copes with registry text in a COM run. A test should run a world with registry text and show the server reads those values, and then that they are gone after the runner is destroyed.